A keyword query over the user's database hands its rows to the window in parts that keep doubling. On large results the later parts grow so big that the window stalls while it takes them in. The background run also spends time it need not. Part sizes should stop growing at a limit the window absorbs without a visible pause, and the run should be cheaper.

Start opens its own read-only connection and calls KeywordQuery::ExecuteInParts. It passes kFirstPartRows and kPartRows, and each part after the second is twice the one before, with no upper limit. On a big result a late part can hold a huge number of rows, and handing it to the window on its thread causes a noticeable pause. I'll add a largest part size, kLargestPartRows at 16000, and pass it through ExecuteInParts into Db::queryInParts. Execute passes the int maximum for all three sizes, so it still returns one part. The header comment changes from "ever larger" parts to just "larger".

This connection reads each page once and closes when the run ends. Filling a page cache as large as the one the program's own connection keeps only costs time. So right after Db::open I set PRAGMA cache_size = -2000 on it. Tests should check that parts stop growing at the cap. They should also check that reading in parts gives the same columns, values, types and errors as the Qt driver, including rows already handed over before a failure.